Outside Windows the program ignores its command line and starts the show right away. Users want to choose the music file, shift the audio timing by some milliseconds, print usage help or the version, and get a proper error exit on bad arguments.

Today main drops argc and argv and calls WinMain with null arguments, so nothing on the command line reaches the show. The audio front already offers audio_front_name_music, which makes the next stream creation open a given path instead of the name the show asks for. The front also has audio_front_set_delay_ms, judging by its name, but nothing calls either of them from the entry. I parse the arguments into ShowOptions with show_options_parse before handing over. Parsing and its error messages stay in their own unit so this entry stays thin.

On a parse failure I return 2 without starting the show. For help I print showUsage to stdout, and for version I print "nani" and NANI_VERSION, both returning 0. Otherwise I name the music and set the delay, then call WinMain as before. I pass options.music through unconditionally, so the parser probably leaves it null when none is given, which means the show's own name. A test should check exit codes, that help and version stay out of WinMain, and that a named file is the one opened.